The main window has no working way to manage accounts. The "&Accounts..." menu entry does nothing. When a later start of the program hands over a finished browser sign-in, the result has nowhere to go, even though the browser has already told the user that sign-in succeeded. The sign-in page address is also fixed in the program. Please make the menu open the account dialog and route handed-over sign-in results into it, opening the dialog if needed. After accounts are saved, the tree should reload them. Finally, let `[System] OAuthPageUrl` in Sorvanel.ini override the sign-in page.

Today the main form builds FCustomScheme in its constructor from a hard-wired OAuthPageUrl constant, so the sign-in page cannot be changed without rebuilding. The menu binds tag colours and setup, but mnAccountSetup is never bound. It is probably already present in the menu and simply inert. Nothing on the form accepts a sign-in result that another start of the program passes over. Such a result is therefore dropped, even though the user has already seen a success message in the browser.

For the page address, I keep the current value as DefaultOAuthPageUrl. I read `[System] OAuthPageUrl` through TIniFile(IniFilePath()).ReadString, falling back to that default, and build FCustomScheme from the result. I read it once, at the place where the scheme is created, not separately in the dialog. That way the dialog takes FCustomScheme->Url() and is handed a copy of the scheme itself, so the page the form registers and the page the dialog opens cannot drift apart.

AccountsCommand just calls RunAccountSetup with no pending lines. RunAccountSetup first checks TAccountSetupForm::Current(). If a dialog is already open, it raises and activates that dialog rather than stacking a second one. Otherwise it saves the tree's expanded nodes, unless a build is running, since the tree is probably in flux then. It then fills a TAccountSetupHost with:
- the accounts file path and the data cache directory;
- the page URL and a shared copy of the custom scheme;
- the form to centre on, and the worker stop bound from the options;
- a UsernameFromToken callback that looks through TavroEvernoteList for an enabled account with a matching token.

That callback captures a QPointer to the form, not `this`, because the dialog may call it after the form is gone. The same QPointer is checked after ShowAccountSetup returns, before any reload.

The reload must not pull the accounts out from under a running tree build, which holds the accounts it signs in. So ReloadAccountsAfterBuild checks IsBuilding(). If a build is running, it connects once to BuildFinished with Qt::SingleShotConnection and retries from a zero-time single shot. The single shot avoids rebuilding from inside the signal emission, and the retry re-checks, in case a new build has started by then. Once no build is running, it calls LoadAccounts and then CreateRootNode.

For AccountSignInResult, an open dialog gets the lines directly through SorvanelAccountExecuteMacro. With no dialog open, opening a modal one right away would block until the user closes it, so I defer with a zero-time single shot and let the hand-over be answered first. Inside the deferred call I check the QPointer again. I also check Current() again, since the user may have opened the dialog in the meantime. Only if there is still none do I call RunAccountSetup with the lines as pending.

The header needs the two public entry points and the two private helpers, and the form includes the dialog header. Tests should pin down the following:
- an ini value replaces the page URL, and its absence falls back to the default;
- a second menu command does not create a second dialog;
- a result arriving while the dialog is open goes to that dialog;
- a result arriving with no dialog opens one carrying the pending lines, only after the call returns;
- a dialog that wrote nothing triggers no reload;
- a successful save during a build reloads exactly once, after BuildFinished.